When the player takes a hit from something outside the view, nothing on screen says where it came from. The player only sees health drop and has to spin around looking for the attacker. I want an optional heads-up mark at the left or right edge of the view, showing the side a hurting hit came from, so the player can turn toward the threat.

In PlayerObject::act, a hurting hit takes the damage, from a projectile's damage when the actor is a shot, and calls give(Attribute::Health, ...). The panel only learns that health changed. It never learns the direction. The panel interface needs a way to hear the world heading of a hit, and the player needs to work that heading out. I add a default no-op hitFrom to StatusPanelPort so other implementers keep building. After the damage, and only when actor is non-null, I send it through the existing show helper. For a projectile, the actor's own position is where the shot is now, not where it was fired from, so I take its flight heading plus 180 modulo 360. For any other actor I use atan2 of the offset from the player to the actor, converted to degrees and normalised into 0 to 359.

The heading is only displayed and never feeds game state, so using floating point does not risk determinism. The sign convention has to match the panel's hurtCueSide, where counter-clockwise, meaning left, is positive. A test should pin this down: an attacker directly to the player's left should produce side 1, and one straight behind the player should still give a valid heading.